The VLAN management screen is not held to the screen contract that already covers the unicast and static multicast forwarding tables. Its VLAN list is a table walk like theirs, so a regression in how it reads and shows the VLAN table would go unnoticed. Bring the VLAN management screen under the same table-screen contract tests, alongside the forwarding screens, so its walk is checked the same way each time.

Today the bridging test file instantiates TableScreenContract over two cases, UnicastForwarding and StaticMulticastForwarding. Both are opened through OpenWithCache, which reads the port/PVC cache before the screen is shown, and both are driven by their RefreshButtonClick. The VLAN management dialog is not among the cases. Another file drops its VlanEntryOid constant, which suggests the VLAN table walk now belongs to the contract tests. I add a "Vlans" case that opens VLANManagementDialog with plain OpenTable, checks it against VlanListTable, and drives it by calling FormShow on the TVLANManagementDialog. The VLAN screen does not take the forwarding lists' port/PVC cache, so OpenWithCache would only do setup it has no use for. The header comment has to say that the cache read applies to the forwarding lists only, not to every screen here. The dialog's header also needs to be included.

FormShow is the trigger because, as far as I can tell, the VLAN screen fills its list when it is shown rather than from a refresh button. That is worth confirming against the dialog. The form-creation order elsewhere now registers TVLANManagementDialog, so OpenTable should find the global. The contract should pin down that showing the form walks exactly the VlanListTable rows and puts them on screen. I also move GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(ScalarScreenContract) above the instantiation. This file still has no scalar cases, so the marker stays, and the move is only ordering.